When a mounted RP2040 is reset into its boot loader, it drops off the USB bus and usually re-enumerates on a different hub port. Today that mount is effectively lost: the board comes back under a new bus id, and nobody binds or attaches it again, so the target loses the device until someone remounts it by hand. A mount should follow the board itself, matched by its serial number, not the port. When it reappears anywhere, it should be bound, tunnelled and attached again on its new bus id, promptly and without waiting for the next periodic report.

A mount is probably keyed to the bus id the board had when the user mounted it. On the Pi path the plan is to bind 1-1.3, open the reverse tunnel to workcell-rpi-001:3240, and attach 127.0.0.1 / 1-1.3. When the RP2040 resets, the device and its interfaces go away, and a device with the same vendor, product and serial E660C0D1C7332A28 arrives at 1-1.2. If nothing links the new device to the existing route, the route stays stuck on a bus id that no longer exists. The laptop/WSL path has the same gap, where usbipd-win forgets the sharing and attachment for a port once the board is pulled.

The stable identity is the serial. So the route needs to remember the serial of the device it was created for. When a device with that serial reappears while the route is still wanted, the route's plan should run again against the new bus id. I'd rather have the route record how many times it has run than build a brand-new route. That way the server can show that this is the same mount being re-established, and the test can check it. Matching on vendor:product alone is not enough, because the device id is only host, vendor and product, and two boards of the same kind would collide. The serial is what tells them apart.

Timing matters. In the test the agent runs with a 60-second interval, so re-attachment has to be driven by the kernel's add uevent and by step completion, not by polling. I want to measure how long it takes from the add to the bind, so the test records add_to_bind_ms as a property instead of asserting a bound. The wait_until call limits it to 20 seconds.

There are edge cases. Before the reset, the kernel reports usbip_status 2 on 1-1.3, which means the client holds the export. The removal has to be seen as the device truly leaving, not as an export that is merely busy. After the remove, the device must vanish from the server's inventory before it comes back, so the code can't simply patch the old entry in place. The earlier test, where an exported device is reported attached and not bound again, must keep holding. Re-binding should happen only for a new appearance, not for a device that is still exported. The reverse tunnel is expected to be requested again on the second run, so the plan re-runs whole rather than skipping steps it thinks are already done. The fake state holds device and remote entries for both 1-1.3 and 1-1.2, so both attaches can succeed.

The agent's inventory needs to carry the serial, probably read from the sysfs serial attribute. The server's route then needs to keep that serial and an attempt count, and expose both on /routes. The same logic has to serve the Windows agent, whose device is recognised from the InstanceId that ends in the serial.

The Pi test should pin down several things: the full ordered call log for both runs, bind, tunnel and attach on 1-1.3 and then the same three on 1-1.2; that the newest action's outcome reaches done both times; and that the route reports attempts equal to 2 and the right serial. The WSL end-to-end test should check that after the board returns on 2-7, the only new calls are a bind and a WSL attach for 2-7, and that the device reports mounted_on laptop-wsl2 with bus_id 2-7.